At a fractional scaling ratio, drawing a polyline with a solid one-pixel pen is slow. Curves made of many short steps go through a full line draw per segment, with a test per pixel. I want these drawn faster, with exactly the same pixels and dot pattern as drawing each segment as its own line.

Today CDC::PolylineTo loops over LineTo whenever the grid is not whole. So each short segment repeats the grid and clip setup and then tests every pixel against the clip. I plan to declare a raster-level Polyline beside Line. It works out the pen-pixel corners of the clip's columns and rows once. For a segment that lies inside both the logical clip and the device clip, it walks and writes pixels without a per-pixel test. Any other segment goes to Line. I prefer batching over tuning Line alone because the setup cost is shared across the whole curve. Grid::Edge also gets a cheaper floor, since it runs for every span.

Edge cases decide the fallback. For whole grids, dotted pens, wider pens or an empty clip, Polyline just calls Line per point. A point equal to the previous one draws nothing. The dot phase carries through into Line and back out. Segments that reach the last column or row, which an odd device size cuts short, fail the device-clip bounds check and fall back. PolylineTo needs the new branch, and it must update m_pos. The test should compare PolylineTo with LineTo at ratios 1.25, 1.5 and 1.75 for a solid one-pixel pen.